When a wizard step never appears, the Win32 wizard test driver quietly stops after 15 seconds and posts a quit message. The test then fails later on unrelated expectations, with no word about which caption and button it was waiting for or what window was actually up. A timeout should report itself as a failure that names the awaited caption and button, the caption of the active window, and its controls. Also, the driver reads button data from a window list that no longer exists, which can behave unpredictably.

Person's timer callback polls for the front step's window. Once waited_ exceeds 300 it sets gave_up, clears the steps and calls PostQuitMessage(3), but records nothing. Anyone reading the failure has to guess which step stalled. I want an ADD_FAILURE at that point naming steps.front().caption and steps.front().button, which are still intact because the clear comes after. It should also name the caption of GetActiveWindow(), read into a zeroed 128-byte buffer so an empty or missing title still prints cleanly, plus a readable dump of that window's controls from Win32Driver. The dump is usually what explains the stall: a button with a different label, a disabled button, or an unexpected dialog.

While reading this path I see that Visible is called on the temporary returned by Win32Driver::Controls(top) and its result pointer b is kept. The vector dies at the end of that statement, so b->enabled and b->hwnd read freed memory. I'll hold the controls in a local vector for the rest of the function. I'll also copy the hwnd into a local before the step is moved and the BM_CLICK is posted, so the click does not depend on b staying valid.

The back_shown lambda in the test uses the pointer only within the same expression, so it is not broken. I'll still give it a named local so it reads the same way and doesn't invite a copy of the bad pattern. A deliberately unreachable step would show the new message. The existing wizard test should pass unchanged.